The Fill layer dialog offers a "Gradient" fill, but there is no way to pick which gradient from the library is used. The dialog should offer the library's gradients, each shown by name with a small preview, preselected to the library's active one. This choice should appear only when "Gradient" is the chosen contents, and the dialog should grow to make room for it. The fill should run from the foreground colour to the background colour. Without this the gradient fill cannot be controlled, and the dialog looks cluttered for the other fill kinds.

The fill-layer form today holds a contents combo, an opacity track bar, and preserve-opacity and impasto checkboxes. It keeps the documents service and an IColors reference. Nothing in it names a gradient, so the parameter it builds cannot say which gradient to use. I add a gradient combo box and a parallel vector of TGUID that maps each item to its library entry. Because the ids need their type, the form's header includes the GUID header. FillGradientBox fills the combo from the container's IGradientLibrary. It probably goes through the optional-service lookup so that a missing library only leaves the box empty. The previews come in as B, G, R, A surfaces, which the dialog source turns into QImages. Gradient() returns the selected id, or an empty GUID when the box is empty. The starting selection is the library's active gradient.

Showing and hiding hangs on ContentsBoxChange, driven by the contents combo. Item 5 (GradientItem) is the gradient choice. When it is selected, the gradient box shows and the client height goes from 190 to 216. Any other item hides the box and restores 190. To make the later controls shift cleanly, I keep the contents and blending group boxes as members. That way I can move the blending group rather than each control one by one. I need to check the impasto box's final y position in the gradient layout.

GetParameter fills in the gradient GUID, and takes the foreground and background colours from IColors as the two colour ends. A test should build a container with a fake gradient library and fake colours. It should pin down the following: the box starts hidden at the base height, it lists the library's items, and it preselects the active id. Choosing the gradient item shows the box and uses the taller height. The parameter carries the Gradient kind, the id, both colours, impasto and the layer index. Switching back to a colour hides the box again.